When a device sync or deletion command receives a batch of entries and one of them is invalid (a non-numeric privilege, a deleteOption or fingerIndex that is not an integer, a null or non-object element, a missing member), the error only appears once the job reaches that entry. By then the terminal has already been connected to and the earlier entries written or deleted. Commands should refuse such a batch before touching any terminal, with exactly the same error message the job itself would raise. A batch that would be accepted must still run without error.

Today DeleteEach opens a connection and walks the users array. For each entry it takes the object with RecordAt, reads "enrollNumber" and the member named by `argument` as text, and passes both strings to TSDKHelper::deleteEnrollData or deleteFingerTemplate. Those text forms convert the option or finger index themselves and raise EConvertError before calling the control. So a bad third entry is only noticed after the first two deletions have reached the terminal. setAllUserFPInfo behaves the same way for sync: each record is read just before it is written. Nothing lets a command find out up front that a batch will fail partway.

I want one reading routine per kind of entry, used by both the job and a pre-flight check, so the two cannot disagree. For deletions that is ReadDeletionEntry, which returns a TDeletionEntry holding the enrollNumber text and the already-converted integer value. For sync it is ReadUserRecord. The other obvious route is a separate validator that only mimics the parsing. I reject it because any divergence would mean the check passes and the job throws anyway, or the check refuses something the job would accept. Reusing the readers means the job itself changes too: TDeleteOperation now takes an std::int32_t, and DeleteEach calls the integer overloads that TSDKHelper gains. The member names move into kBackupNumber and kFingerIndex so that the job and its check name the same member. CheckEach is a small template that runs a reader over every element the same way the job loop does, including doing nothing when users is null. CheckSyncUsers, CheckEnrolmentDeletions and CheckFingerprintDeletions sit on top of it.

The edge cases are the ones where conversion rules matter. "0x0C" and " 3" have to be accepted if the converter accepts them. A missing member reads as empty text and fails as "'' is not a valid integer value". A fingerIndex supplied to an enrolment deletion is therefore refused, because deleteOption is the member read. A null element must still give "Cannot cast null into Object", and an array element "Cannot cast Array into Object". For sync, a template list shorter than fpCount, a string template and a non-bool enabled all have to fail in the check exactly as in the write. A negative fpCount and stray non-object templates beyond the count are accepted.

RecordAt leaves the SDK helper, since the records header now owns record reading, and the SDK helper header includes that header instead. I still need to look at the command layer, so that each command calls its check before starting the job, and at the job header, so that it declares the three checks.

The test should run every case twice, once through the matching check and once through the real job, and compare the raised messages. An accepted case must produce no error from either. That pins the promise that whatever a check refuses, the job refuses with the same error, and whatever it accepts, the job runs.